When a map's tiles come from a database server, a full reload of the view issues a separate query for every visible row. Each of those queries is a round trip, so the redraw is slow. Against a server, a full reload should fetch the whole view's tiles in one query per table and give the same picture and caches. Scrolling should still read only the line that comes into view.

Today a FullReload in MapLoader::load runs loadLine for each row from firstRow through firstRow + VisibleRows. Each call builds a KeyQuery and reads the tiles, then the colour-coding tiles if the map is a mask map, then the overlays. Against local files that costs little, but each read against a server is a round trip. The key statement builder does not yet take a lines count, so I'll have it turn a block of lines into one IN list. So I'll have TileRowSource say whether a slot is remote. It defaults to false, and the default source asks its reader and requires a live dbc. On FullReload against a remote slot the loader calls a new loadView in place of the per-row loop.

To share code with loadLine, I'll move query building into lineQuery and the tile-plus-mask step into loadPictures. loadView then widens one query across all visible lines. Overlays still probably need a per-line pass. A test should feed a source that reports remote and count its queries. A full reload should make exactly two, one per table, each with lines equal to VisibleRows + 1 and fixed at firstRow. It should leave the same tile counts and back buffer. A line scroll should make queries with lines equal to 1.